Today the PC file list takes one file at a time, so sending many pictures or melodies to the handset means picking and confirming each one separately. Users should be able to select several files in the list and download them all in one go. Each file should be named from its own file name, and name clashes or unusable names should be caught before anything is sent.

MainCore knows a single PC choice through PcChoice, which holds one file and one handset name. download_command checks that pair, asks ConfirmDownload, and starts Operation::Download. There is nowhere to keep a set of files, and no way to name each one. I want the core to receive several chosen names through a new entry beside pc_file_chosen. That entry passes the first name to the existing path so the panels keep working, and records the whole set in PcChoice. download_command then branches when more than one file is chosen.

The batch path names each file from its stem with name_from_file. An empty name stops the batch with an error naming that file. I run a clash check over the handset names so that two files mapping to one target are reported before any transfer. Then I ask one confirmation with the count, and one keep-all question. The batch has to live in the core, because the runner reads it on the window thread after it starts. So I add a member that is set just before runner_.start, and I place it before runner_, since the runner holds a reference to it. Tests should pin the empty-name stop, the clash report naming both sources, cancelling the confirmation, and a single selection still taking the old path.